The restart and loading dialog constructors each have a one-line fallback that assigns a default timer source, and that line runs past the project's line-length limit. The wanted outcome is formatting that matches the project's style, so the formatter and style checks stop flagging these files, with no change in behaviour.

In the CRestartDlg constructor, when the caller passes no DialogTimers, `timers_` falls back to an owned QtDialogTimers held in `ownTimers_`. That happens in a single statement placed on the same line as the `if (!timers_)` guard, and the line is longer than the formatter allows. CLoadingDlg has the same pattern, so both constructors need the same fix. The loading dialog's using-declarations are also out of alphabetical order, which the formatter probably sorts as well.

I keep the logic exactly as it is and only move the statement onto its own indented line under the guard. I don't add braces or rework the fallback into a helper, because the aim is to match formatter output and nothing else. The `if (!clock_)` line above it is short enough, so I leave it alone. Since behaviour does not change, no new test is needed. The existing tests that inject fake timers, and those that rely on the default timers, should still pass unchanged.